The SQLite-backed database tests spend more time than they should on setup and writes. Each test starts from a copy of a prebuilt template database, but the template is switched out of write-ahead-log mode. That likely means every copy pays for a full-file sync on commit, and the copy itself is more expensive than it needs to be. I want per-test SQLite setup and commits to be cheaper, without giving up the one-file template that is copied into each test's temporary directory.

Right now sqliteTemplate() builds the schema into a file, forces PRAGMA journal_mode=DELETE so the template is one self-contained file, and renames it into place. DbTest::SetUp then copies it with QFile::copy for every SQLite test that creates the schema. In DELETE mode, each commit in a test probably syncs the whole database file. WAL mode is recorded in the file header, so if I leave the template in WAL, every copy opens already in WAL, the header does not get rewritten, and commits only sync the log. The obvious alternative is to set WAL on each test connection after copying, but that rewrites the header per test and keeps the setup cost. Keeping the mode in the template is simpler. The risk is that the template is no longer one file. Closing the last connection should fold the log back into the main file, and the build block's scope closes the connection before the rename. I'll add a guard that throws if a "-wal" file is still present before the rename, because a template missing its log contents would be silently wrong.

QFile::copy probably goes through a temporary file and is heavier than needed. These copies are discarded after each test, so I'll use std::filesystem::copy_file with an error_code and report its message through ASSERT_FALSE. That requires including <filesystem>. A test should show that a copied template opens already in WAL mode, contains the built-in schema, and leaves no stray log file beside the template itself.